Control clients that connect over the control socket can run any Tcl command in the shared interpreter. Some commands escape the per-command time limit. Blocking I/O like gets or read waits outside Tcl's own work, and vwait or update serve events inside the command. Others reach files, processes and sockets. A single client can therefore stall the interpreter thread or act on the host. Clients should be limited to commands that stay within the time limit. The start-up script and the timers it schedules must keep full access to every command.

Today RunCommand runs on the interpreter thread from its event loop. It sets a time limit of kControlCommandSeconds on controlInterp and evaluates the client's text with Tcl_EvalEx at global level. It then copies the result string, resets the result and clears the limit. The time limit only interrupts Tcl's own evaluation. A command blocked in a system call, such as reading a channel, exec, or opening a socket, keeps the thread until the call returns. Commands that enter the event loop, such as vwait, update or a blocking after, can run other handlers while the limit is in force. File, process, channel and interp commands also give the client reach well beyond the interpreter.

A separate safe interpreter for clients would break things, because clients expect to see the procedures and state of the shared interpreter. Deleting the commands would take them away from the start-up script and its timers. Instead, I hide a fixed set of commands with Tcl_HideCommand just before the eval and expose them again with Tcl_ExposeCommand right after. The set covers channel I/O, file, glob, cd, pwd, exec, open, socket, source, load, interp, zlib, after, update and vwait. I record only the names that hide successfully, because some of them may not exist in this build (zlib, for instance). Restoring happens after the result is captured, so the result is always reset.

One edge case needs handling. While a command is hidden, the client can create a proc under the same name. That makes the expose fail. In that case the client's command should be deleted and the expose retried, so the real command comes back. Both helpers reset the interpreter result so their errors don't leak into the reply.

A test should check several things. A client running gets, vwait, exec or file gets an invalid command name error. A timer set by the start-up script can still use after and puts once the client's command is done. A proc a client defines as puts is replaced by the real puts afterward. The vector header is needed for the list of hidden names.